The check command validates records and plans, but it does not compare a room's typed area with the area measured from the plan at its scale. The check should flag rooms whose areas differ by more than a tolerance. That tolerance comes from the archive or from a command-line percent. In JSON, each such problem should also carry the typed area, the measured area and the percentage, so scripts can act on it.

Today ProjectCheck::add pushes a Problem made of row, kind and message, and json() builds each entry from just those three fields. An area mismatch needs more in its object: typed, measured and percent. The tests expect these as plain keys next to row and kind. I could add dedicated numeric members to Problem, but that ties a general list to one kind of problem. So I am giving Problem a free-form QJsonObject of details. json() starts from that object and then inserts row, kind and message.

Because those three keys are inserted last, they overwrite any clashing key in the details. add() passes an empty object, so the existing problems produce the same JSON as before. The text output does not use the details. Most of the new work lies elsewhere. The area code needs a way to append problems carrying details. The arguments need a tolerance that must be a number, not negative and within the maximum. The test should pin the extra keys and which rows are flagged at each tolerance.